On Windows, the test helpers that seed and read back the settings registry treat text as raw UTF-8. The program itself stores registry text in the system code page, so any non-ASCII setting a test seeds or checks is garbled and does not match. Seeding and reading back should convert between UTF-8 and the store's own encoding, the way the program does.

Today the Windows `seed` helper parses the REGEDIT4 text into a hive and writes each value's `std::string` straight into the real registry through `CRegistry::WriteValue`. The fixture's `userValue` returns whatever `ReadValue` hands back. The seed text is UTF-8, but the program writes and reads registry text in the code page. A seeded "é" therefore lands as two bogus characters, and a value the program wrote in the code page comes back to the test as bytes that are not UTF-8. Tests comparing against UTF-8 literals fail as soon as a value contains anything beyond ASCII.

I'll use the program's own conversion helpers from `settings/store_text.h` instead of hand-rolling a conversion in the test, so the test encodes exactly as production does. The plan is `toStoreText` on the way in and `fromStoreText` on the way out, converting through `QString`. `userValue` is documented as returning UTF-8 whatever the store's encoding. Probably the non-Windows REGEDIT4-file path needs a look, to confirm those helpers are identity or correct there too. A test should seed a non-ASCII value, let the program read it, and check that `userValue` returns the same UTF-8 string.